When a recording ends because the data file holds fewer bytes than were written, the message only says "the disk took fewer bytes than were written". Users who hit the process file-size limit or a full disk get no hint of the cause. The message should name the real reason.

Today EdfRecorder::flush compares the data file's size with the expected headerBytes_ + records_ * recordBytes_. When the file is short and this descriptor saw no flush error of its own, it fails with a fixed text. That happens because another writer got the EFBIG or ENOSPC, not this descriptor. So the cause is lost even though the system can still tell us. I want SyncedFile to give a reason for a shortfall of an expected byte count. First it checks RLIMIT_FSIZE. If the limit is finite and the expected size exceeds it, it returns errorText(EFBIG) with the limit in bytes. Otherwise, if fstatvfs on the open descriptor shows no available blocks, it returns errorText(ENOSPC).

The old text stays as the fallback for everything else: free blocks left, a closed descriptor, or a failed fstatvfs. This check has to live next to the descriptor, and the recorder only swaps one call. For EFBIG to reach us at all, SIGXFSZ must be ignored; that is handled elsewhere with ignoreFileSizeSignal. A test should lower the soft limit below the expected size and expect "File too large" with the byte count in the message.